Tests for uploads and copies from folders another user could have filled need a source that stops answering: an open or read that blocks the way a dead network share or an orphaned FUSE mount does. Today the test helper that mounts the case-folding mirror only mirrors, so nothing can make a call hang on cue. I want the mirror fixture to optionally hold the opens, or the reads, of one named entry for as long as a marker file exists. It should also let the test know the call is being held, so the tests can check that a transfer is not stuck for good.

Right now the FoldFs constructor takes the backing and mount folders. If /dev/fuse is usable, it runs the KV_FOLDFS helper with those two paths and "-o fsname=kv_foldfs", and it logs to mount + ".log". The helper itself is getting a "--stall NAME open|read HOLD" option. It waits on opens or reads of NAME while HOLD exists, and it creates HOLD.waiting when it starts to wait. So the fixture only has to pass that option through.

I'll add a small Stall struct with the entry name, a read flag (open is the default), and the absolute hold path. The constructor gets an optional pointer to it, defaulting to nullptr, so existing callers don't change. A pointer keeps "no stall" cheap and plain, and I don't need an optional of a struct. I'll build the arguments as a vector and insert the stall arguments before the fuse options. The helper expects them after the two paths and before "-o", so that order matters. When the helper isn't built, `stall` must be cast to void the same way `backing` is, or the build warns.

The hold path must sit outside the mirror. Otherwise the helper's own check of it would go through the mount it serves. I'll say that in the struct's comment, and note at the top of the header what the ".waiting" file means. A test should make an open of the named entry block until the hold is removed, watching for hold.waiting to know the call is held. It should also check that a transfer which gives up on that source ends instead of hanging. Unmounting when the fixture goes presumably still works once the hold is released, but that needs a look.